Diamond-square terrain is slow to generate on large grids. It always fills a separate height vector, which the terrain build then has to copy into the vertex positions. I want the heights written straight into interleaved vertex data. The run should be faster on multi-core machines, and a given seed must still produce exactly the same heights as today.

Today `DiamondSquare` only fills a `std::vector<float>& heights`. The terrain probably copies that into the y of each interleaved position afterwards. The work is sequential: every point takes one `random.Normal()` in queue order. That order fixes the result for a seed, so I can't split the computation across threads without changing the terrain. Instead I'll keep the caller's arithmetic as it is and take the normal draws ahead on a producer thread in blocks. While that thread runs, only it draws, so the values and their order match calling `Normal()` in place. Below a threshold (from 513 x 513 on), with a single core, or when the thread can't be created, draws stay direct.

I'm adding an overload taking `float*` and a `stride`. Each point is written once, so with stride 3 the x and z around each y stay untouched. Nothing is written when the size is refused. The vector form should probably share the same core. The terrain build still needs a look so it can pass the positions' y with stride 3. A test should compare both forms bit for bit against a plain two-queue reference. It should cover a small grid and one of at least 513, and check that a refused size leaves the buffer untouched.